The income-line list writes a heading by hand for every income column, and these headings can drift from what the income-item catalogue calls each field. I want those columns headed the way the catalogue heads them, so the list stays consistent with it.

Today income_amount builds one amount column from a heading the caller types (through cp) and a field, and attaches an after hook that reruns income_totals. Each list builds its columns one by one with such helpers. I want the list to pass a table of column specs instead. A null heading means "take it from the catalogue": model::income_item_of_field looks the field up, and model::list_heading gives the text. If the field is not in the catalogue, the field name itself is the fallback. Specs that have an explicit heading keep it, and list_columns builds the rest as before.

The catch is lifetime. ColumnSpec holds a const char*, so I store the heading strings in a local vector and reserve room for the whole table up front, so no reallocation moves them. I still need to confirm that list_columns copies the headings before that vector goes out of scope. The after hooks move to the caller, and the income list needs rewriting. A test should check that a catalogued field gets its catalogue heading, that an uncatalogued field gets its own name, and that an explicit heading stays as written.